Any offered price list can be picked as an alternative in the tariff comparison, even one written for another country's numbering plan. That list reads the firm's numbers with foreign prefixes and gives totals in a currency that differs from the firm's, so the result is meaningless. The comparison should refuse such a list. The refusal should be a clear, translated message that names the list's plan or currency and the firm's.

Today the web comparison handler checks each alternative in a loop. It trims the name or fills in a default, then maps the sent path to an offered list through PonukanyCennik. Last, it refuses a negative fee or negative free minutes. Nothing looks at the list's numbering plan. A list marked "# plan: cz" rates calls against Slovak dialled numbers and sums CZK as if it were the firm's money. The firm's calls are read in the plan of its default list, or in PlanSK when there is none or it cannot be read. So comparability should mean the same plan code and a matching currency. I derive the currency from the plan (EUR, CZK, PLN), and a plan of no country names no currency, which means no currency check. I put the judgement in the billing header as a per-list record holding the reason key, plus a helper that turns the key into translated text. That way a page offering lists can grey out the wrong ones with the same logic the handler uses, not copy it.

The web loop moves into its own function that looks up the judged entry for the resolved path and answers 400 with the reason. An unreadable list gets its own key. I need three dictionary keys with their argument counts, and a test fixture with a cz list that expects the "another numbering plan (cz, the firm's is sk)" text.